The main window's keyboard handling does not take the new slide-show and SER playback bars into account. Space should start or stop the slide-show when its bar is up, or toggle SER frame playback when the SER bar is visible. Otherwise it should go on stepping to the next file. While SER frames are playing, the arrow and Home/End navigation, Delete and F5 must not pull the file out from under the player. Typing into the SER fps and frame-index fields, or the slide-show delay spin box, must not move through the file list.

Right now `NavigaceDovolena` refuses list navigation only when the list is empty or when focus sits in one of a fixed set of editing widgets: the two limit borders, the file list, the parameter table, the min/max fields and the gamma editor. Space is not handled at all before the Right-arrow case. Delete checks only for focus in the min/max or gamma fields, an empty list or an out-of-range row. F5 always clicks `tl_znovu_nacti`. None of this knows about the playback bars, so stepping, deleting or reloading during SER playback would swap the file while `prehravacSer_` is still pushing frames from `serSoubor_`.

I'll gate these actions on `PrehravaniSerBezi()`. `NavigaceDovolena` returns false while it is running, and that covers every arrow/Home/End path that goes through it. Delete and F5 get the same condition directly, because they don't call `NavigaceDovolena`. I am not stopping playback and then acting. Silently ignoring the key is simpler, and the user already has Space or the bar's button to stop first.

For Space I'm adding a case just before `Qt::Key_Right`. If `pnl_ovl_prehravani` is visible, Space toggles it through `tl_pre_spust_zastavClick`. Otherwise, if `panelSer_->ListaViditelna()`, it calls `tl_ser_prehravaniClick`, which also stops a running playback. If neither bar is up, it falls through into the Right-arrow logic, so plain next-file stepping keeps working. The slide-show bar is checked first because, per the header, it is up exactly when the mode is on. `NactiSerDoSnimku` turns the mode off when a SER opens, so probably both bars can't compete anyway.

The focus guard also needs the new edit fields: `tb_ser_fps` and `tb_ser_ukazatel` on the SER panel, plus the delay spin box. I look that one up on `pnl_ovl_prehravani` by the object name `seProdlevaPrehravani`. If `findChild` returns null, the `isAncestorOf` call would dereference null, so I need to check that the name really matches. The panel headers must be included here.

A test should pin down three things. Space toggles each bar and falls back to stepping when neither is shown. Arrows, Delete and F5 do nothing while SER playback runs. Focus in the fps, frame-index and delay fields blocks navigation.